When runs on different media are compared side by side, the table prints a speed difference such as "8.50 X (-31.50 X)" between a CD run and a DVD run. That number means nothing, because a CD's X and a DVD's X are different speeds. Speed differences across media should be left out. Differences in time, such as seek times, should still be shown.

Today `differenceText` subtracts the first run's value from each other run's value whenever both are present, whatever the medium. The table already says that different media were compared and that speeds are in X of each run's own medium. Even so, the Average speed row still prints "(-31.50 X)" between a CD and a DVD. Its difference cell is filled because nothing checks the medium. I'll pass a `sameMedium` flag from `compareTable`, which I get by comparing `runs[i].report.medium.kind` with the kind of `runs[0]`. `differenceText` will then return an empty string when the media differ and the unit is "X". I considered converting X to a common unit, but the note on the table already tells the reader that speeds are per medium. Blanking the difference is the honest choice. The test's expected text drops the bracket on Average speed, and I'll also assert that that row's second cell has an empty difference. Random seek should still read "(+30 ms)", since time compares across media, and the same-medium comparison in the CLI test still expects an X difference.